Several export dialogs each handle the busy cursor their own way. Two keep private copies of the same guard class under different names, and one sets and restores the cursor by hand. The cursor handling should be shared, so it behaves the same everywhere and is restored on every exit path.

This file defines a WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed, restores it when destroyed, and cannot be copied. The graph export carries an identical BusyCursor. The time-series export calls setOverrideCursor and restoreOverrideCursor by hand around getTimeSeries, so if that call throws, the cursor is never restored. I want one shared header holding the guard, and each of these files includes it. I keep the WaitCursor name because it matches the Qt cursor and this file's uses need no edits. The graph dialog's BusyCursor scopes get renamed to use it.

The moved class has to keep its deleted copy constructor and copy assignment, because a copied guard would restore the cursor twice. In the time-series function, placing the guard before the return keeps the cursor up for the whole query. The header probably needs the QApplication include. A test should check that the override cursor stack is empty after a guard leaves scope, including when an exception is thrown.